A handle's capture session is tracked by one atomic flag, `capturing`. Start, stop, release and reconnect can interleave, and a camera that disappears mid-stream is not told apart from an idle or stopping one, so a later start can report success on a dead device. Decode settings such as undistortion, noise filter and upside-down are plain fields that callers change from any thread while a decode reads them step by step, so one frame can be half old and half new. The recorder's file state is spread across loose fields. I want all three made consistent and well-defined.

In `_KrDev`, the session is one `std::atomic<uint32_t> capturing`. `KrLib_CaptureStart` flips it from 0 to 1 with a compare-exchange and then starts the file reader or the observer and capture. Nothing orders that against a concurrent stop, release or reconnect. The flag holds only "on" or "off", so it has no value for "the camera went away while delivering". The capture thread can only lower the flag. That makes a lost camera look like a clean stop, and the next start happily tries again.

I want a real state machine: `KrSessionState` with Idle, Starting, Streaming, Stopping and Lost, stored as an atomic next to a `std::mutex sessionLock`. Start, stop, setup, release and reconnect hold the mutex for their whole transition, so they cannot interleave. The capture thread must not take that lock, because stop probably joins it and that would deadlock. So its only move is a compare-exchange from Streaming or Starting to Lost. If the session is already Stopping, the exchange fails and the stop is left alone.

From Lost, start answers `KR_STATUS_DEVICE_NOT_READY`, and stop or release brings the session back to Idle. Every reader of `capturing` elsewhere has to move to a helper that treats Starting and Streaming as delivering, and it probably needs a search across the project.

For decoding, the switches become `std::atomic<uint32_t>` so any thread may set them without a data race. Making them atomic alone does not stop a setting from flipping between two steps of one frame. `PrepareTables` might allocate `tempBuf2` for a noise filter that `FilterNoise` then skips, or the reverse, which is worse. So each decode copies what it needs, once under `decodeLock`, into a `KrDecodeSnapshot`, and every step reads only that copy. The old `CircumferenceCorrectionOn` combined two fields on each read. In the snapshot it becomes a single bool worked out at copy time: on only with no protective window. The setters have to change to atomic stores. Any place that read these fields mid-decode has to read the snapshot instead. I also need to check that `rgbOrder`, `refTempEnabled` and `timeBasedAGC` are handled sensibly, since I make them atomic but they are not in the snapshot yet.

The recorder currently keeps `trailerBuf` and `trailerSize` on the handle, and treats "recording" as `fileStream && !isPlayback`. I'd rather it own one writer object for the recording format. That object becomes a `std::unique_ptr` with a custom deleter, declared in this header and defined beside the recorder. That way the header only needs a forward declaration of `korvan::RecordingFileWriter`, and deleting the writer closes the file. `RecordFrame` then tests the writer instead of `fileStream`. A playback handle has no recorder, and every recorder call on it returns 22, so the old playback guard inside `RecordFrame` can go.

Tests should cover these cases:
- A second start while delivering returns OK and does not restart.
- Start after a simulated loss returns device-not-ready, and stop from Lost returns to Idle with start working again.
- A loss reported during Stopping is ignored.
- Toggling noise filter or undistortion from another thread during decodes never crashes and never gives a frame that mixes settings.
- Recorder calls on a playback handle return 22.
- A stopped recorder drops late frames without error.